When a recorded stream plays through to its end, playback sometimes never reports that it finished. The server's end-of-stream can be used up during a frame step and is not sent again, so the player sits on the last picture indefinitely. Playback of a recording of known length should always report its end exactly once per run, also after steps and seeks.

Right now PlayPipeline reports EndOfStream only from onBusMessage, when GStreamer posts GST_MESSAGE_EOS. That assumes the server's end always arrives. If it is consumed while a step is in progress, it is not sent again, and nothing else tells the player the recording is over. The caller knows the recording's length (it gets it from the plan's piece length), so I let it pass that in with setLength. Then onSample can decide that a picture is the last one. That is the case when we are in playback, the length is known (above 0), the picture is not a step's picture, and its position plus one and a half frame intervals passes the length. The last picture starts less than one frame before the end, and the extra half frame allows for timestamp jitter. A stepped picture keeps reporting PictureStepped instead, so a step onto the last frame still ends as a step.

Now two sources can announce the end: the last picture and the real EOS. So both go through one reportEnd, which uses an atomic exchange on m_endReported, because the streaming thread and the bus handler can race. seekTo clears the flag so that playing from a new position can end again. Tests should check four things: a single EndOfStream when both sources fire, a new end after seeking back, no early end when the length is unknown, and no end from a step's picture.